The shape batcher only ever extends the last run. A frame that mixes plain fills with textured quads, or that alternates between two textures, is therefore split into many small runs. Each run is a separate GL draw, even when the shapes never overlap and could have been drawn in any order. Widgets that draw a background, then an icon, then another background end up costing several draws apiece. Shapes should be able to group with an earlier compatible run whenever doing so cannot change what any pixel ends up showing. The draw count should go down while the output stays the same.

Today `runFor` looks only at `runs.back()`. If the primitive type, texturing and texture match, and the scissor rules allow it, the shape joins that run. Otherwise a new run opens whose `first` is the current size of the single `vertices` array. Because vertices go straight into that one array in submission order, a run can only ever grow at the end. `fill` joins a textured run only if that run is the very last one and has white texels. A plain fill followed by a quad always yields two runs, and so does a quad followed by a fill over a plain run.

The order that matters is per pixel. Two shapes whose pixel bounds share nothing can be drawn in either order with the same result. So I want to walk back through the runs from the latest and take the first one that accepts the shape. The walk stops as soon as it passes a run whose `bounds` intersect the shape's pixels, because jumping past that run would reorder writes to a shared pixel. Bounds are whole pixels taken generously, so an empty `common` result really means no shared pixel. I cap the walk at a fixed number of runs back, 32, so that gathering stays linear on big frames; that is plenty for one screen of widgets.

Once a shape can land in an earlier run, a single append-only vertex array no longer works. I could insert into the middle of `vertices` and shift every later `first`, but that is quadratic and fiddly. Instead I keep one vertex vector per run, `runVertices`, and concatenate them lazily in `vertexList()` behind a `packed` flag, setting each run's `first` as I go. `runList()` has to call that first, so both accessors lose their `const`. `clear()` empties the per-run vectors and keeps them around, which preserves their capacity across frames.

The acceptance test differs by kind, so `runFor` takes a predicate and returns an index, because `push_back` may invalidate references. Lines take only line runs. Fills take plain runs, or textured runs with white texels when the fill's alpha passes the alpha test. Quads take a run of the same texture. A quad may also take over a plain run when its texture has white texels and that run's `lowestAlpha` passes the test; the existing fill vertices are then rewritten to sample `plainU`/`plainV` and the run becomes textured. The scissor rule moves into `scissorTakes`. Its logic is unchanged, but it now applies to whichever run is found, and it still promotes an unscissored run to the clip scissor when a cut shape joins it and the clip holds its bounds.

Edge cases I need to get right:
- A fill in the colour key, with alpha at or below `kShapeLargestTestedAlpha`, must never end up in a textured run. It would be alpha-tested away.
- A run reached past others keeps its own scissor. An uncut quad beside a scissored run of another texture should still join the earlier unscissored run of its own texture.
- Touching at the last pixel has to count as overlap. Bounds are exclusive at x1/y1, so a fill starting at 17 touches a picture spanning 10 to 18, while one starting at 18 does not.

Tests should cover several cases:
- A fill beside the picture joins the first run, so there are two runs and the first holds 12 vertices.
- A fill over the picture, or one touching its last pixel, opens a third run.
- Vertices are laid out run by run, so `runs[1].first` equals `runs[0].count`.
- `lowestAlpha` follows the fills that joined each run.
- The scissor case above.
- A quad takes over opaque fills, but not a keyed fill and not when the texture lacks white texels.

The existing test that fills the same pixels again after a picture needs its second fill moved to overlap differently, so that it still expects three runs. The header comments should state the new ordering rule.